The format dialog's source no longer builds against the rest of the project. It still calls the message service, the dialog service and the program-folder lookup by their old capitalised accessor names (Messages(), Dialogs(), ProgramFolder()), and the rest of the code has moved away from those names. Its layout also no longer matches what the project's formatter produces now, so every later edit would drag in unrelated whitespace churn. The dialog should build again and be formatted like the rest of the code, with no change in what users see, which messages they get, or where pictures are looked for.

The format dialog gets its side effects through three accessors. validate() calls Messages().error(...) when a border length or a picture percentage is bad. ButtonsaveformatClick() calls Messages().show("Defaults saved."). ButtonFONTClick() and ButtonBORDERCOLORClick() go through Dialogs().chooseFont and Dialogs().chooseColor. ButtonPicBrowseClick() asks Dialogs().openFile for a picture, and when there is no remembered picture directory it starts in QDir(ProgramFolder()).filePath("Pics"). The error-log code and the unit-conversion code move to messageSeam() and programFolder() in the same change, so this file has to follow. Otherwise it refers to names that are probably gone.

The fix is a straight rename at each call site: Messages() becomes messageSeam(), Dialogs() becomes dialogSeam(), and ProgramFolder() becomes programFolder(). I am not adding forwarding wrappers under the old names. Keeping both spellings would let the old ones creep back in, and the point of the new names is that these are the seams tests hook into. The arguments stay the same. That covers the error text built from label->text() plus the offending value, the "Defaults saved." notice, and the FileRequest fields (fileName, filter, mustExist). The "Pics" subfolder and the mkpath call also stay as they are. So the behaviour should be identical. The two error calls are split across lines, and only their continuation indentation moves to line up with the longer callee name.

The rest is reformatting to the current formatter output, and it should not change behaviour. Long lines can now run a little wider. The radioBox/named calls move to a form where the nested call sits on its own line and the object name follows underneath. The "relevent checkboxes" label is now on one line, and the mu lambda in formatValues() collapses to a single line. The percents and lengths pair arrays in buildControls() and validate() become one pair per line. The kinds table in pictureFilter() packs two entries per line. I am leaving the misspelling "relevent" alone. It is user-visible text and a test may compare it, so fixing it belongs in a separate change.

The ordering is the edge case I care about. validate() checks lengths in the order left, right, top, bottom, width, and stops at the first failure after setting focus and selecting the text. Then it checks the percentages through refuse. Reformatting the arrays must not reorder them, so I will compare the element sequences carefully: CheckBoxPicLeft, Top, Width, Height, and LabelBLEFT, BRIGHT, BTOP, BBOTTOM, BWIDTH. The same care applies to the filter kinds. Bitmaps, Icons, PNG, JPEG (jpg and jpeg), GIF and SVG must stay in that order, because the filter string presumably lists them in array order.

Other places change with this. The format dialog test gets the same reformatting in its run() helper and its table of bad-field cases. The error log and the units code switch to the new accessor names. Any other caller of the old names still needs a search across the project, because a single leftover call will stop the build.

For tests, the existing FormatDialog cases already pin down what matters. Each bad field should be reported with its exact message, in order, with focus on the offending editor, and borders should be checked before picture fields. Those cases should pass unchanged, and that shows the rename went through the seam the tests intercept. A browse test that checks the start folder falls back to Pics under the program folder, and a save test that expects "Defaults saved.", would cover the other renamed calls.